Characters from on-screen keyboards or input tools arrive as keys and get mistaken for real keyboard keys. A typed X fires whatever is bound to F12. Such input should press no bound key, yet the character should still reach the focused field.

OsInputMapKey handles VK_SNAPSHOT specially. For everything else it takes the scan code from bits 16–23 of lparam and maps it through the US layout. For VK_PACKET, Windows puts the injected character in the place of the scan code. So 'X' reads as F12's scan code, and '2' as M's. The mapping then treats these as real keys and triggers bindings.

The fix is to return kOsKeyOther for VK_PACKET before any layout lookup. That way no bound key matches. I don't drop the message, because the key-down still has to go to the focus so the WM_CHAR that follows is typed there. Ignoring it entirely would probably break typing from input tools. Checking the virtual key is also more reliable than filtering by scan-code range, since any character can land in that field. The test should send down and up for 'X', 'g' and '2' with VK_PACKET. It should check that the types are key-down and key-up and that the key is kOsKeyOther.